In a 3D window, the line integral dialog closes as soon as no space system (vector field) is left, even when a space curve remains to integrate along. The surface integral dialog behaves the same way when a parametric surface remains. Both dialogs should stay open while a field or a usable path or surface is still there. They should close only when none of these is left.

RunCommand opens each tool dialog through Open with a list of example kinds. The dialog probably stays open only while at least one example of a listed kind exists. In space, the line integral lists only kSpaceSystem, and the flux dialog does the same. So deleting the system closes both dialogs, although the curve or surface they would integrate over is still present. The simple fix is to widen those kind lists: add kSpaceCurve for the line integral and kParametricSurface for the flux. I leave the 2D branch, kSystem alone, as it is. I also add a comment explaining why these kinds are listed.

A test in a 3D window should add a system, a curve and a surface, open both dialogs, then delete different subsets. With only the system gone, both dialogs stay. Removing the curve as well closes the line dialog only, and removing the surface as well closes the flux dialog only. With everything gone, both close.